When a download thread's page makes a site silent (the second held or stalled page in a row), nothing goes to the log, so the switch happens without a trace. The run log should record that moment, with what the page met.

Today `vxRunSites::CountSlow` returns nothing. It counts a site's held or stalled pages that failed. Once `row.count` reaches 2, it sets `met.verdict` to `vxvd_SILENT` and records `mixedrow`. `GetUrl` calls it after every fetch except a user stop, then moves on. The caller could compare the verdict before and after to spot the change. But the verdict can be set elsewhere, so that comparison says less than the counter itself. So `CountSlow` will return true only on the path where it makes the site silent, and false on the reset path and when the count is still under two. The header comment should mention the true result.

In `GetUrl`, I fold the call into the condition and log `trouble_.Describe()` at level 1 when it returns true. A user stop still skips counting. Every page from the second slow one in a row on returns true, not just the first. A test should check: false for a fast page, false for the first slow page, true for the second, and a reset after a good page.